A recordset can only be opened from a finished SQL string, so a query that depends on user-supplied values must paste them into the text. The new export/import dialog needs to run SELECTs with values bound to "?" placeholders, using the same static-snapshot recordset.

Today Recordset::Open takes the SQL, a connection and three ADO-style ints (cursor type, lock type, options) that the body ignores. It prepares the statement (or reuses one) and reads the column metadata and rows. Nothing binds parameters, so any "?" in the SQL stays unbound. I add an overload that takes a vector of Variant parameters, and make the old signature forward to it with an empty vector, so there is a single code path and existing callers keep working. I don't add a parameter list after the unused ints, because that would make every call spell out defaults that mean nothing.

Binding belongs right after the statement exists, whether it is reused or freshly made, and before sqlite3_column_count and stepping. I call the existing bindAll helper on st->stmt. I still need to confirm that bindAll does nothing for an empty vector, and whether it resets earlier bindings when a statement is reused. A test should open a SELECT with one or two placeholders and check that only the matching rows come back. It should also check that a parameterless Open returns the same rows as before.